The SPICE deck we export cannot confirm every figure by itself. Node voltages that figures read are left out of its print line, so anyone checking them has to add their own. A circuit whose output is the current in one branch gives no direct reading of that current. The deck should print every voltage the figures read and measure the sensed current directly. Its VIN comment should also stop claiming that every figure is a ratio, since some figures are voltages read at 1 V.

Today the print line in WriteSpice holds v(out) where it applies, i(vin) for a voltage drive, and the sense-to-minus voltage for a regulator. A NodeVoltage figure is not printed unless it happens to be one of those. The simulator test copes by inserting its own print of node voltages before "quit 0". It also reaches the sensed output, Iout, by working it out as uSource / R2 rather than measuring it. Meanwhile the network builder adds the calculated output as a resistor between calculated.from and calculated.to, so the exported circuit holds a part that nobody types in.

I want the deck to measure the current itself. When the wiring has a sense, I write a 0 V source, VSENSE, between its plus and minus nodes, with a comment naming the output it reads, and then print i(vsense). A zero-volt source is the usual SPICE ammeter, and it does not disturb the circuit. Working the current out from the voltage over a resistor, as the test does now, ties the check to which resistor sits in that branch. For the voltages, I loop over the model's figures and append the Across of each NodeVoltage probe. A probe that is already in the line, such as v(out), is skipped by searching the padded print string, so no token is printed twice.

Other parts move with this. The nodal solver has to place the same 0 V source, and its Network gains the sense. The calculated-element insertion goes away. The tolerance code must write part values only into Input rows, because the calculated arm is not an input. The test then prints only the branch-current voltages itself. It should assert that every NodeVoltage figure appears in the deck's own output and that i(vsense), in the output's unit, matches that output. Near-zero voltages, as in a balanced bridge, need their error judged against the source's voltage rather than against the figure's own value.